Horizon profiles have three problems. A sun-path diagram checks every point of every path against the profile. When a profile read from a file does not have exactly one point per half degree, each check scans every point, so large profiles are slow. The horizon computation can also misbehave on very fine grid cells. Finally, reading a profile file fails without saying why, and it accepts azimuths beyond ±180 and elevations beyond ±90. The lookup should be fast for any profile, the computation should stay sound, and a rejected file should report the offending line in German or English.

Today `Horizontprofil::HoeheBei` has two paths. If the profile has exactly `kProfilpunkte` points, it rounds the azimuth to a half-degree index and assumes point i sits at -180 + 0.5·i, which is only true for a computed profile. Otherwise it scans every point for the smallest wrapped distance. The diagram code in `Bahnsammler::Punkt` calls this once per path point, so a read-in profile of arbitrary size costs points × profile length. The rounding path also feeds an unchecked double into `lround`, which does nothing sensible for NaN or huge values.

I want to move the lookup into a small class built once from a profile. It holds an array of 720 elevations, one per half degree. To build it, I sort the points by azimuth reduced to -180..180 with `stable_sort`, so points at the same azimuth keep their file order. Then a `lower_bound` per half degree finds the neighbours on either side, wrapping to the other end of the table at ±180, and I keep the nearer one. On a tie the upper neighbour wins. An empty profile leaves the array at zeros, which is the mathematical horizon. A lookup rejects non-finite azimuths with 0, reduces the azimuth with `remainder`, and indexes the array. I prefer this to keeping the per-call scan and caching it inside `Horizontprofil`, because the profile is a plain data struct that gets edited and copied. An explicit object that the diagram builds once in `Sonnenbahnen` and passes to `Bahnsammler` makes the cost visible. The existing test that calls `p.HoeheBei` and the sun-path test both need to switch to the new object.

In `HorizontBerechnen`, the column range `von`/`bis` of a chord is computed as a double and cast to int before clamping. With tiny cells the quotient can exceed any int, and that cast is undefined. I want a helper that clamps to 0..spalten while the value is still a double, and it must also map NaN to 0, which is why it tests `x >= 0`. For `bis` I clamp ceil+1 and subtract one. Whenever ceil is at least -1 this equals the old `min(spalten-1, ceil)`, and it yields -1 when the chord lies entirely west of the grid, so the loop stays empty as before.

`ProfilLesen` now only returns nullopt. I want it to take an optional `std::string* fehler` and a `sprache` (1 German, 2 English), with defaults so existing callers compile. It should fill the reason on each refusal: no latitude/longitude in the first two lines (which now also covers files under three lines), no point at -180 with an elevation, or a point outside ±180 azimuth or ±90 elevation, naming the 1-based line. The start rule changes too. Right now any -180 line sets `begonnen`, even one whose elevation is unreadable. I will say the points start at the first -180 line that actually yields a value, which falls out of checking `p.punkte.empty()`.

Callers that load profile files probably want to show this reason to the user. That still needs a look, since the defaults keep them working silently.

Tests should pin down several things. The reader cases are an azimuth of 1e300, an elevation of 90.5, an elevation of -1e300, a missing -180 line with the English texts, one exact German message, and a -180 line with an unreadable elevation followed by a real one. The raster cases are the empty profile, a nearest point reached across the ±180 seam, choices between distant points, and an azimuth a full turn beyond the range.